The text source cannot take part in the engine's ahead evaluation. Today every row it imports is split into delimited fields at once, and nothing lets a helper read the kept records by position. So text imports cannot have their rows evaluated ahead the way other sources can. Text sources should support ahead evaluation. Rows evaluated this way should not be split when nothing needs them, and field positions, the current line and the header must still answer exactly as before.

Right now ImportRow loads the line at currentRow_ and, when the source is not fixed-width, calls SplitFields into fieldPositions_ before handing off to the base ImportRow. The base component probably offers PrepareAheadRow and an overridable AheadReader hook, but this class overrides neither, so it never joins ahead evaluation. I want to override AheadReader to return a reader over the kept TTextLines. That reader needs its own split buffer and its own copy of the binding references so the helper never touches fieldPositions_. Subclasses can answer rows and names differently, so the reader is only offered when the dynamic type is exactly TQelFromText. It also bails out if any handle is out of range or was bound for a different fixed-width setting.

When PrepareAheadRow says the row was handled ahead, splitting it is wasted work. So I defer the split. I remember the delimiter and qualifier that would have been used and set a pending flag. FieldPositions then splits on demand. Because FieldPositions is const, fieldPositions_ and the flag have to become mutable. An alternative is to keep splitting eagerly. That is simpler, but it throws away much of the gain.

The helper reads lines_ while the loop runs, so OpenSource and CloseSource must stop the ahead helper before they clear or reload the lines. Both also need to reset the pending flag. A test should check several things. FieldPositions after an ahead-evaluated row matches an eager split, including qualified fields. Fixed-width rows never go pending. A reopen mid-run leaves no stale pending state. A subclass falls back to normal evaluation.